Several dialogs build the same OK/Cancel buttons by hand, and the copies have already drifted. The exit confirmation, About box and cannot-update notice each give OK the default and the initial focus. The server selection dialog builds the same button box, but nobody has pinned where its focus starts. The settings and plugin selection dialogs repeat an identical "Enter does nothing" button row. I want these two button arrangements defined once, so every dialog behaves the same. Enter should still answer the simple boxes by starting focus on OK, and a test should hold that.

Today each dialog makes its own buttons. The message-style dialogs build a QDialogButtonBox with a "确定" button in AcceptRole, named okButton and set as default. Where needed, they add a "取消" button in RejectRole named cancelButton. They connect accepted and rejected to accept and reject, and some call ok->setFocus() at the end of the constructor. The settings and plugin selection dialogs instead make two plain QPushButtons with autoDefault and default turned off. They wire clicked to accept and reject and put the buttons in a stretched QHBoxLayout. The only real variations are whether Cancel exists and whether Enter should fire OK.

I'll add two helpers next to MakeIconLabel and MakeSeparatorLine, since the message dialogs already include those parts. The first builds the box with an okOnly switch. The second builds the quiet row. I'm keeping two helpers rather than one with a mode flag, because they differ in kind, not in detail: one is a button box that owns a default button, the other is a loose layout with no default. The object names stay okButton and cancelButton, so existing tests that look up children still work. The box helper calls setFocus on OK itself, so the per-dialog setFocus calls go away. A dialog with a field to fill can still move focus afterwards. The server selection dialog picks up the same initial focus.

One thing to verify is that setFocus called before the dialog is shown still counts. Qt should record it and apply it as the window's focus widget on show, but the test must prove it. The test should show ExitConfirmDialog, CannotUpdateNotice and AboutDialog, then check that each focusWidget() is the okButton child. The settings and plugin dialogs' comments about Enter stay at their call sites.